The SNPP gateway has two problems. First, a gateway that requires a login only accepts the ID and password on the command line, where any user of the machine can read them with ps or in /proc. I want a way to give the login from a file instead. Second, when --jsonl runs out of disk partway through a SEND to several pagers, the sender gets 554, but some of those pages may already be in the file and on standard output. A refused SEND should leave no trace in either place, and an accepted one should appear in full.

Right now --login is parsed from a single "ID,PASSWORD" value on the command line and split on the comma. I'll add a second option, --login-file. It takes the first line of a named file and runs it through the same split and the same check: exactly two parts and a non-empty ID. The file is read with readUserTextFile under UserFileBound::services, so its size and shape limits match the other user files. A UserFileError is reported as a usage error with exit status 2. Giving both options is also refused. The error text names --login-file and says it expects a first line of ID,PASSWORD, so the user knows which input was wrong.

The jsonl problem comes from how SnppSession handles SEND. It calls the page callback once per pager and combines the results as `m_pageSent(...) && recorded`, so every pager is still offered after one fails. In main, each call builds one JSON line, appends it, and prints one terminal line. On a filling disk, the first pagers of a SEND can therefore be written and printed while a later one fails. The session then answers 554 for the whole transaction, and the file still holds pages that the sender was told were refused. The existing full-disk test did not catch this because it sends only one pager per SEND.

I could keep the per-page callback and have main remember a file offset to roll back to. But main has no idea where a SEND starts or ends; only the session knows that. It is cleaner to change the contract. The session gathers every PageSent of the transaction into a vector and makes one call, and the callback answers once for the whole SEND. I'll name that callback type PagesSent. GatewayServer, GatewayConnection and SnppSession all take it in place of `std::function<bool(const PageSent&)>`.

In main, the callback builds every terminal line and every JSON record for the transaction first, with one shared timestamp. It then appends all the records in a single jsonl.append. The write is probably already taken back when the disk cuts it short, since the existing test expects only whole JSON lines in the file, but I need to confirm that append truncates to its starting size on a partial write. Otherwise "all or none" does not hold for a multi-line buffer. The terminal lines are printed only after the write succeeds, so standard output matches the file. If the write fails, the stderr message lists every pager in the SEND, joined with commas, and 554 goes back.

The other callers have to follow the new contract. The fuzzer should count pages.size() and refuse the whole batch if any pager ID contains a 7. The session tests should append the whole vector, and the refusal test should count the pages offered. The end-to-end group test has to collect the vector too.

For tests, I'll parametrize the full-disk test over 1 and 3 pagers per SEND. For each SEND it should read pagersPerSend + 2 reply lines and classify the last one. The number of whole JSON lines must equal sent × pagersPerSend, and so must the number of "  pager " lines on standard output. For the login file, a test should show that the gateway accepts LOGI with the values from the file and still answers 530 otherwise. It should also cover the usage errors: a missing file, a malformed first line, and both options given together.